MP3 jobs handle the info frame unevenly. Constant-bitrate files carry none, so a gapless decoder plays back the encoder's padding as well as the input. Variable-bitrate files get their frame afterwards, written by path. If the output folder is renamed while a file is being encoded, the finished file ends up incomplete or the job breaks. Every MP3 job, constant or variable bitrate, should produce a file that decodes to exactly the input's frames. The file should be finished as a whole wherever its folder has moved to, and the job should report a normal conversion with no messages.

Today the parametrised job tests distinguish `Mp3WithInfoFrame` (the `EnableVBR` case) from `Mp3ConstantBitrate`. The chunk-layout test accepts a looser length for the constant-bitrate kind: anywhere from `frames_` up to `frames_ + 2 * kMp3Frame`. Only the other kinds must decode to exactly `frames_`. That tolerance exists because a constant-bitrate stream carries no info frame telling the decoder how much priming and padding to drop. For the variable-bitrate case the frame comes from the library's `beWriteVBRHeader` through `WriteVBRTag(path)`. That call reopens the finished file by name, after the job has written it through its own descriptor.

The reopen by name is the second problem. If the folder is renamed between opening the working file and finishing it, the path no longer leads anywhere. The info frame then can't be written, or it lands somewhere other than the file the user keeps. I want the engine to hand the info frame back as bytes after the flush. The job can then write those bytes over the start of the stream through the descriptor it already holds. The engine side now exposes `getInfoFrame`. It returns `BE_ERR_INVALID_FORMAT_PARAMETERS` before the flush or with a null buffer. It returns `BE_ERR_BUFFER_TOO_SMALL` with the needed size when the buffer is short. It gives "Info" for constant and "Xing" for variable streams, so both kinds get the frame the same way. `CLameDll::GetInfoFrame` reports zero bytes for a library that lacks the entry, and such a file simply goes without one.

I considered keeping `WriteVBRTag` and only adding a constant-bitrate branch. That would still leave the reopen-by-path fragility for every MP3. Writing the frame through the open descriptor fixes both at once, and it matches how the rest of the file is written.

In this test file the kind names stop making sense. Both MP3 kinds now carry an info frame, so `Mp3WithInfoFrame` becomes `Mp3VariableBitrate`. I rename it in the enum, in `KindName`, in the `EnableVBR` setup and in `INSTANTIATE_TEST_SUITE_P`, so the instantiated test names follow. The constant-bitrate tolerance branch goes, and with it `kMp3Frame`. Every kind, Ogg included, must decode to exactly `frames_`. The neighbouring MP3 job tests change in step. The constant-bitrate file now expects an "Info" frame and an exact sample count. A gapless check against mpg123 covers rates, modes and ID3v2 placement, with the frame sitting behind the tag.

The new test for a folder renamed mid-file needs a point where the working file is open and partly written. I pause the job at the second `BarCall::OffsetPos` and rename the folder with `std::filesystem::rename`. Then I resume and wait for the one notification post. The outcome must be `EncodeOutcome::Converted`, with no message requests. The renamed folder must hold exactly one entry, the song with the kind's extension. That rules out a stray working file or a second copy beside the song in the renamed folder. Decoding that file must give `frames_` samples on the first channel. For MP3 this proves the info frame reached the moved file, because without it the length would exceed the input.

The test runs for all three kinds, Ogg included. That keeps the claim general: every output is finished through its descriptor, not just the MP3 info frame. It sits beside the existing test where the output folder is removed mid-file and the item fails. Together they pin down the difference between a folder that disappears and one that merely moves.